The client today can only run inline -c commands or read lines interactively. It cannot read commands from a file, retry after a dropped connection, send a command repeatedly with a pause between sends, or show how long each reply took. Scripted monitoring and load checks need all four, on the command line.

Options currently holds the timeout, retry, logging, timestamp and echo settings, plus the list of -c commands. A lost connection, a single send per line and commands coming only from -c or the terminal are all the run can do. I want Options to carry the new requests so the parser can fill them and run_session can pass them on to Session. I add a list of command files, a reconnect flag, a repeat count (default 1, with 0 meaning until stopped), an interval in Seconds, and a timing flag.

Ordering is the subtle part. Commands given as -c a -f x -c b must run as a, then x, then b. So each file records how many -c commands came before it, which is the size of the command list when -f is parsed. A name of "-" means standard input. Tests should pin down the interleaved order, a count of 0 and its upper bound, a negative interval being refused, and an unopenable file failing before anything is sent.